With --verbose, the export command reports which driver settings it asked for, but it never says how the records are then actually read: in row sets, or value by value, in pages by the table's key. Users who are tuning or diagnosing an export cannot see this. The verbose output should report it as well, and the help text should mention it.

Today the verbose branch of RunExportCommand writes one line to standard error, "driver X: asked for ...", and then calls ExportRecords without saying anything more. The reading strategy is chosen somewhere inside the export code, and the user never sees it. I'm adding a callback to the request, Reading. In verbose mode it prints "tidewell export: records read <how>". That way the code that makes the choice reports it in its own words, and the command doesn't have to work the choice out again. The ExportHelp text for --verbose also needs a sentence about this.

In the SQLite test the output goes to standard output with "--output -". The new comment there says that target cannot take a second start, so the expected line is "records read value by value". The test should pin the exact two-line stderr. The PostgreSQL test gets the same second line, both for the "-" output and for /dev/null. How the export code picks and names each mode still needs a look.